Formatting across the Qt sources is inconsistent. Some signatures and calls wrap early while others run long on one line. Empty constructor bodies are written three different ways. Trailing comments use a varying number of spaces before the slashes. Ternaries and lambda arguments are aligned in different styles. This makes diffs noisy and reviews slower. The code should follow one consistent, tool-enforceable style with a wider line limit, and behaviour must stay unchanged.

Right now the delegate file wraps short things that would fit on one line. The `numberValidator` return and the `createEditor` signature are two examples. Empty constructor bodies are spread over separate braces. `RampGridView`'s constructor uses four lines for an empty body. The comment after `setCurrentIndex(below)` is padded with extra spaces. Other files break in the opposite direction and run past the width, for example the `QVERIFY2` line in the test and the `m_askReasons` checkbox line. So the cause is not one file. No formatter is applied consistently, so each author wraps by hand. I want a single formatter-driven layout and not hand edits. Hand edits would drift again. The style I'm applying joins lines up to a wide limit of roughly 120 columns. It collapses empty bodies to `{}` and puts one member initializer per line when a constructor has more than one. It breaks ternaries before `?` and `:`, and uses exactly one space before trailing comments.

The header declaration of `createEditor` has to be reformatted together with the implementation so the two stay alike. The same rules apply across the other sources, including the station page, chart view and console. There is no behavioural change. The regex string, the editor-advancing logic in `closeEditor` and the lambda bodies stay token-for-token identical. The only check needed is that everything still builds and the existing tests pass unchanged. A formatting check in CI would be the thing that pins the style down.